In the sensors screen, the constructor view fills the whole page, the same as every other view. It should instead sit at the top in a box 69 higher than the view height, and never taller than the page. This has to hold when the window is resized, and the other views should keep filling the page.

Right now showView builds the view for the mode, parents it, adds it to _host and shows it. Nothing limits its height, so the constructorDut view stretches like mainList and the rest. I want a step that gives the shown view the box its mode stands in. showView calls it after adding the widget, and a resizeEvent override on SensorsScreen calls it again after the base Screen handler. The box depends on the page's height(), so it has to follow resizes. Setting it once at build time would go stale.

For the constructor, I fix the height at viewHeight() + 69, capped by height(). The cap matters: a fixed height larger than the page would raise the minimum size and push the window larger. I align it top in _host. For every other mode I reset the minimum to 0 and the maximum to QWIDGETSIZE_MAX so they fill the page again. The setAlignment call likewise probably needs a look in that branch. Since views are rebuilt on each switch, the reset is probably just defensive. A null _view returns early. The header needs the resizeEvent override and the private declaration. A test should check the constructor's height against both bounds on a tall page and a short page, its top alignment, and that other modes are not limited.